When a new attribute is added to a connector or to a relation drawn in a context, it is copied down the specializations of the relation's start entity. It should follow the entity the relation belongs to, the context for those types. Otherwise the copies land on the wrong specializations and are missing where they belong.

Right now AddNewAttribute builds a generic from fields_.startId and passes it to ObjRelAttribute::InsertNew as startEntity. InsertNew forwards it to PropagateNewRelAttribute, which walks that entity's specializations and looks for matching relations that start there. PropagateAttributeValue already picks the owner by anchorOf(type), using contextId for context-anchored relations and startId otherwise. So adding an attribute and updating one disagree about which entity owns the relation. I want one place that gives the anchor's key, an AnchorKey on ObjRelation, and both paths should use it. Doing it that way avoids copying the contextId/startId choice a second time.

In InsertNew the parameter becomes anchorEntity, and the header comment has to say the same. Its body does not change otherwise. The propagation needs to search with in_context or from_start to match the anchor, and it should skip deleted specializations. A test should add an attribute to a context relation and check that the copies show up under the context's specializations, not under the start entity's. A second test should confirm that start-anchored relations behave as they do now.